The project header offers only New Project, and the main window is still a bare set of placeholder tabs. The window's buttons and the headless tool both need the same project actions: duplicating a project, deleting one, and choosing its Project Type (Print, ePUB or Kindle). These have to behave the same wherever they start, including refusing bad names, asking before destructive steps, and keeping file work inside the project's own folder. That way the command line and the window cannot drift apart.

Today the shared project logic holds only newProject and forbiddenNameCharacters. newProject scans the typed name for forbidden characters inline and builds the "This character: … is not permitted in the Project Name field" message itself. A duplicate command needs exactly that name check and that message, so I want to lift both out into functions that return the offending QChar and the message text. While doing that I also want to refuse names that would leave the family folder, such as "." and ".." and an embedded NUL. The check for that is probably the path-escaping helper, pathEscapingCharacter, and newProject then picks it up too.

Duplicate and delete both need the folder layout, so they take a Paths along with the Store and Prompter, and the header now includes store/paths.h. deleteProject refuses to remove the last project, asks first, and removes the project's folder and its known sub-folders without following links. It hands the first remaining name to select. The CLI then makes that name current itself. chooseProjectType needs three outcomes: stored, cancelled, or invalid. A bool can't say why it failed, so I use an enum. projectTypes keeps the list order in one place, for the combo box and for the set-type validation.

Tests should check that "..", ".", and names containing forbidden characters are refused with the right message. They should check that a duplicate's product, converted-html folder and cover take the new name. They should check that deleting the last project is refused, that a link inside the project folder is removed but not followed, and that changing an existing type asks before replacing it.